The instance-sharing test and the other fixture each carry their own full copy of the same demonstration flow YAML. They differ only in the queue manager name and the additional instance count. Whenever the demo flow changes, every copy has to be edited by hand and they can drift apart. There should be one definition that every test uses.

The instances test currently writes a literal raw-string flow with queueManager QMI and additionalInstances 3. Another fixture's flowFile(int) builds the same text by concatenating its queue manager QMP and a caller-supplied count in front of an identical raw string. The nodes (In, Db, Code, Out) and connections are character-for-character the same in both, so the only real parameters are the queue manager and the instance count. I'll put a shared builder next to writeFile in the test helper header, taking those two values and returning the YAML text. Both call sites then pass their values through it.

The RT_TEST_DIR placeholder must stay literal inside the raw string and must not be expanded by C++. The test's own directory setup still has to provide that environment variable as it does now. The generated text for QMI/3 should be byte-identical to the old literal, so the existing one-reply-per-request assertions stay unchanged and go on pinning down the behaviour.